Command messages pass the raw Windows command word, so every consumer has to mask out the menu id and cannot easily read the notification code. The id and the code should arrive as separate values and still round-trip exactly to the native message. Callers also need a way to see whether a playing script is advancing without any input.

Today `to_message` turns WM_COMMAND into a `Command` message whose `a` is the whole WPARAM: menu id in the low 16 bits, notification code above. `to_native` hands `a` back unchanged as the WPARAM. Every reader of `a` has to strip the high word itself, which is easy to forget. I will put the id in `a` and the code in `b`, the same way `LButtonDown` already carries x and y. The backend splits with LOWORD/HIWORD and rebuilds with MAKEWPARAM. Both values then fit in 16 bits, and the header comment should say that a menu sends 0 as the code. I will also note that click coordinates are 0-65535, since MAKELPARAM packs them into 16 bits each. I will give Ctrl's virtual-key code 17 a named constant instead of the bare number.

For script progress, script state is moving out of library_state.cpp into the event core, which `reset_library_state` now resets. I want a query that returns how many script lines have been read. Its comment says "since the program started", so I still need to check whether that reset clears the count. A test should send a WM_COMMAND with a nonzero high word through both conversions and get the same id, code and WPARAM back.